Two runs working on the same project folder can collide today. For example, a build can sweep away a temporary file that another run is still writing and is about to rename into place. Runs on one project should take turns. A second run should wait a while and then report that the project is busy. Any attempt to make the lock through a link should be refused, and nothing should be created where the link points.

Today the System interface offers file-level operations such as OpenRegularFile and CreateReplacement. It offers nothing that lets one run claim a project folder, so nothing stops a build from treating another run's live temporary file as leftover and removing it. I want the platform layer to provide a per-folder lock: a hidden file with a fixed name, held by a handle object whose destructor releases the lock and removes the file. LockFolder waits up to a caller-given number of milliseconds and reports why it failed. Busy means another holder kept the lock for the whole wait. NotAFile means a link, folder or device sits at the name. Unavailable means the folder is read-only or missing. Callers need these distinct so they can show different messages. The lock also has to exclude a second lock taken within the same process, not only other processes. I am also adding OpenFolderBelow, which opens each step inside the last and refuses links. That gives callers a link-free way to walk down into the project.

Every System implementation needs both methods. PosixSystem and Win32System get real versions. FixedLanguageSystem simply forwards to its inner system. The lock name also has to be kept off the disc image, and the add-to-disc form should refuse to copy a file over that name. The build test should pin down three things. A second lock attempt must fail while one is held. A build must wait and leave the live temporary file alone until the holder releases. After that, no lock file should remain. It should also cover a lock name occupied by a symlink: the build must fail and nothing may be created at the link's target.